When another program truncates an inverted file in place while a reader has it memory-mapped, the next read past the new end kills the whole process. The database's own tools replace these files whole, but outside tools may not. A cut file should not take the process down. Bytes past the new end should read as zeros, which the reader's existing checks already treat as damage.

Today MappedFile::of maps the file read-only and shared, and reuses one mapping per file until the path is replaced or its size changes. The header says plainly that shrinking the file in place would end the process. That is because the kernel raises SIGBUS on any page that lies wholly past the new end. Re-checking the size before every read would not close the window, and dropping mmap would lose its speed. Instead I install a SIGBUS handler once, the first time a mapping is made. The handler finds the faulting address in a table of live mappings and maps a fixed anonymous zero page over it, so the read retries and sees zeros. Any fault outside those ranges goes to the previous handler. If there was none, it restores the default so the fault ends the process as before.

The handler cannot take locks, so the table is a fixed array of atomic start/end pairs. Each MappedFile keeps its slot index, and freeing a mapping must clear its slot. When every slot is in use, `of` returns null and the caller falls back to readAt, so the header comment must say so. Tests should cut a three-page mapped file to half a page. The kept bytes, the zero tail of the last page, and whole cut-away pages should all read correctly through both data() and copy(). A postings reader over a cut file should simply stop.